The PNG encoder's peak memory is far higher than it should be for large images. Each encode first makes a full converted copy of the image. Each part then builds a second, filtered copy of all its rows and reserves a worst-case output buffer before compressing. On big screenshots or renders this can use several times the image's own size. Encoding should use little memory beyond the compressed output, should not copy an image that is already in the usual 32-bit RGB layout, and must produce the same decoded pixels. If zlib cannot be set up, that should count as a failure rather than go unchecked.

Today `EncodePng` converts the input to `Format_RGB888`, which allocates a new image unless the input already has that layout. `DeflateRows` then fills a `rows` vector for its range [first, last). Each row is a filter byte of 1 followed by every byte minus the byte three positions to its left. It takes the adler32 of the whole vector, sizes `deflated` to `deflateBound` plus 16, and deflates everything in one call, with Z_FINISH for the final part or Z_SYNC_FLUSH otherwise. So for each part, the filtered rows and a worst-case output buffer sit in memory at once, on top of the RGB888 copy. The return value of `deflateInit2` is also ignored.

The memory comes from materialising whole ranges at every stage. I will keep only one filtered row and a fixed 64 KiB output chunk per part. Each row is filtered straight from the source scanline into the row buffer. The adler32 and `length` are updated row by row, and the row is fed to deflate. Every chunk of output is appended to `deflated` until deflate stops filling the chunk. Every row but the last uses Z_NO_FLUSH. The last row uses Z_FINISH or Z_SYNC_FLUSH as before, so parts still end on a byte boundary and join into one stream. Output now grows with what zlib actually emits instead of its bound.

The source format becomes `Format_RGB32`. Most images already have that layout, so the conversion is a shallow copy and the big up-front allocation usually goes away. Reading pixels as `QRgb` with `qRed`, `qGreen` and `qBlue` means the fourth byte is never touched and byte order is not a concern. The filter stays per channel: each value minus the same channel of the pixel to its left, with `left` starting at 0. That matches the old `i >= 3 ? in[i-3] : 0`, so the filtered bytes and the adler should be identical. I considered a smaller change: keep RGB888 and merely chunk the output. That leaves both the conversion copy and the filtered copy in place, which is most of the waste.

On errors: if `deflateInit2` fails, I return the empty part at once. Inside the loop, Z_BUF_ERROR is acceptable, because when a chunk was filled exactly, the next call can make no progress. Anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR marks failure and stops the loop. A failed part, or one that produced no bytes, ends with `deflated` cleared, keeping the existing "empty means failed" convention. One edge is a part with zero rows: no deflate call happens, so it now reads as failed. `parts` is at least 1 even for height 0, so the caller's handling of empty images needs a look.

Elsewhere, the file needs `<array>`. Anything in `EncodePng` or its fallback path that still assumes a 3-byte-per-pixel `rgb` must be checked, now that it is RGB32. I also need to confirm how the caller treats an empty `deflated`, and that it uses `length` and `adler` to combine the parts' checksums as before.

Tests should decode the result with an independent PNG reader and compare pixels exactly. They should cover an image already in RGB32, one in another format with alpha, a width of 1, a single-row image, and an image tall enough to use several parts. They should also cover a row wide enough, or noisy enough, that one row's compressed output exceeds the 64 KiB chunk, which exercises the inner loop.